The vorzo-stage command line can give a stage's page, check and picture, and can move a stage to and from Tiled. It cannot show a stage's map as plain text, and it cannot compare two stages. Stages kept in git therefore show up as opaque binary changes. Two commands are wanted. `text STAGE.kwt` writes the map as lines of map letters, usable as a git textconv. `diff STAGE.kwt OTHER.kwt [--json]` reports the changed cells and settings and exits with 1 when the stages differ.

Today the parser knows the commands page, render, check, export and import. Every bare argument goes into `line.stage`, and a second one fails with ExtraArgument. For the two new commands I am adding Text and Diff to the command enum and "text" and "diff" to `commandNames()`. Text takes no options, so `optionsOf` returns an empty list for it. Diff falls through to the default and gets check's list, which holds just `--json`. That is exactly the one option diff needs, so I don't give it a list of its own.

Diff needs two files. I am adding a field `other` and choosing the target per bare argument. The first file goes to `stage`. A second one goes to `other` only when the command is Diff, and any further file still hits ExtraArgument. This avoids a general file list that every other command would then have to check for length. After parsing, the existing NoStage check still covers a missing first file. A diff without a second file needs its own misuse message, NoSecondStage.

Tests should cover these cases:
- `text` output for a known map.
- A diff that changes cells, including a code no palette entry places.
- A diff that changes a setting, removes a setting line and adds one.
- The `--json` report.
- Exit status 1 when the stages differ.
- Wrong usage for a diff with only one file.